Per-level navigation state sits in the loose arrays levelFolder and levelListFile, and callers index them directly. Day selection, searching and own-file naming each keep those arrays in step by hand. I want the level path to be one coherent piece of state with a single owner. Separately, the window should be able to ask whether a level has a learner's note file without building the path itself.

Today ownName(const AppState&, int) reads st.levelFolder[size_t(level)] and st.levelListFile[size_t(level)] directly. It returns the Main name when level is below 1, above kMaxLevel, or is 1 outside search mode. Since AppState is gaining a levels object that owns folder and list file per level, this lookup should go through st.levels.folder(level) and st.levels.listFile(level). The guard on the level range stays as it is, so the accessors are only reached for levels 1 to kMaxLevel. I keep the rest of the naming unchanged, including rootListName handling and noteName.

I'm also adding hasNote(st, level). It checks isFile on st.tempFolder plus notesFileNameFor(st, level), so the window doesn't concatenate paths itself. notesFileNameFor has to be declared in the header, because hasNote sits above it in this file. The own-file-name tests should build state through levels.restore and levels.restorePlace and still produce the same links and notes names for each level.